The transmit, receive and input-check test classes each repeat the same setup and teardown: open a pseudo-terminal peer, point the app at its port, build and show the main window, drive a login, wait until logged in, and later tear everything down in order. The copies are starting to drift. I want that bring-up and shutdown written once and shared, so it stays consistent and new transfer tests can reuse it.

Today TestTransmit keeps four unique_ptr members: peer, window, driver and adapter. Its init() creates a PtyPeer and verifies it is open, exports its port name through VXCONFIG_PORTS, constructs MainWindow, WindowDriver and ScriptedAdapter, shows the window, waits for it to be exposed, logs in, waits with QTRY_VERIFY for isLoggedIn, and clears adapter->frames. cleanup() resets adapter, driver, window and peer, in that order. TestReceive has the same block. TestInputCheck differs slightly: it waits for the window to be active, not exposed, and clears frames only after setting a silent script. That difference needs a look so the shared version suits all three.

I will move the members and both sequences into a small fixture class that each test class inherits privately, after QObject so moc still sees QObject first. The test bodies keep using peer, window, driver and adapter unchanged, which a member object would not allow without rewriting every access. QVERIFY inside a helper only returns from that helper, so the helper returns a bool and init() wraps it in QVERIFY so a failure aborts the test properly. Teardown must keep the adapter-before-peer order. Receive still sets its values and script after the shared step. The existing tests passing unchanged, with frames empty at the start of each, pins this down.